When a long table repeats its header and footer on every page, streamed paged output holds on to every row laid out since the table began. Memory then grows with the table's length. The table should instead be held one page at a time, and the pages should be exactly what collecting the whole document gives.

Today `first_kept_area` takes the minimum over `first_area_below` of the first repeated area from `blocks_`, and also over the stacker's table parts. A repeated header or footer is made when the table starts, so its id is older than every row that follows. That minimum pins the whole table, and `page_done` can never drop rows. The fix is to copy such a part anew when it is older than everything else kept, so the kept point can move forward. I will give the block record a `renew_repeated` hook and the stacker a `renew_table_parts` hook. Each hook hands its ids to a callback and stores whatever id comes back. Both hooks propagate failure, so `first_kept_area` now returns a `Result`.

Several edge cases shape the callback. The stacker and the block record know the same header, so a scratch map (`renewed_`) lets each id be copied only once per call. Parts held by `table_parts_` are known by their ids, so they stay where they are. When `close_frame` shows the closing footer as a line, it needs a fresh copy, because lines must be made in order and the repeated footer may be renewed later. The test should stream a 600-row table, match it against the collected pages, find "Head" mid-document, and bound `most_kept`. It should also cover tables of 20 to 49 rows, so the closing footer lands correctly wherever the table ends.